The ribbon has no keyboard access. Pressing Alt or F10 does nothing useful today. Users expect Office-style key tips: letters appear over the tabs and then over the commands on a page, and typing a letter picks that item. Embedded labels and check boxes that have "&" mnemonics should take part in these key tips rather than fire as ordinary shortcuts. A keyboard-only user must be able to reach every ribbon command.

At present the Ribbon owns a tab bar, a QStackedWidget of pages, and a QScrollArea that is only a local variable in the constructor. Outside code has no way to reach the tab bar, a page widget, or the scroll area's viewport, and it cannot scroll a page so that a given widget shows. A key-tip overlay needs all of these. It places badges over the tabs, walks the widgets on a page, positions its badges against the visible viewport, and scrolls a clipped command into view before it triggers it. So I keep the scroller as m_scroller and add tabBar(), pageWidget(), pagesViewport() and ensureVisible(), which wraps ensureWidgetVisible. The ribbon builds the key-tip object in its constructor, after the scroller and pages exist, and exposes it through keyTips().

Labels and check boxes that reach a group through RibbonGroup::addWidget still carry "&" mnemonics. Those would fire as window-wide Alt shortcuts and clash with the key tips. I hand each widget to RibbonKeyTips::takeOverMnemonics before reparenting it, so its letters serve only the key tips. Widgets added in some other way probably skip this step and need a look.

Tests should check several things. Alt and F10 show the tab badges, and a letter switches to the right page. A command on a page that has scrolled out of view gets scrolled into view. An embedded check box's mnemonic no longer toggles it when the key tips are off.